Building a composition hash currently requires the caller to validate every edge endpoint's source text before handing it to the hasher. For a consistent manifest that work is wasted: almost every endpoint equals some node's source, and those texts were already validated. I want callers, the Python binding first, to be able to pass endpoints unchecked. The hasher should validate only the texts that match no node, and should be able to report whether any of them is invalid. This matters because endpoint validation is a real cost on large manifests.

The hasher checks endpoints against the node table by probing through a pipeline of fifos. `find` walks from the endpoint's slot. If it reaches a free slot it sets `unknown` and returns nothing. From then on `probe` and `compare` return early, and `finish()` reports `UnknownEdgeEndpoint`, or `DuplicateSource` when a node source repeats. The hasher never validates a text itself. It relies on the caller having run `validate_representation` on every endpoint. That check is pointless for an endpoint that equals a node's source, since the node's source was already validated. The binding probably pays it for every edge anyway.

My plan is to give endpoints a validated bit, set through a named constructor for unchecked sources, and carry it into each `Probe`. An endpoint that matches a node is valid as that node's source is, so it needs no work. An endpoint that is unmatched, or that arrives after `unknown` is already set, gets validated on the spot, and the first failure sets an `invalid` flag. `find` becomes const and stops setting `unknown` itself, so that "unmatched" can both record unknown and validate. I could validate every unchecked endpoint up front inside `add_edge`, but that just moves the cost into the hasher and throws away the saving. A lookup against the table is the cheapest way to tell which texts still need the check.

Because probes lag behind `add_edge`, the accessor that reports invalid endpoints has to drain the pending probes and compares before it answers. The test must pin down that timing. Just before the bad edge is added, the accessor returns false. After all edges are added, it returns the expected answer. The cases I want are:
- a backslash inside a path
- an empty text
- a control byte
- a lone backslash
- a 300 KiB text ending in a backslash, to exercise the long-text path
- a two-byte NEL sequence
- a valid text that matches no node, which must give `UnknownEdgeEndpoint` without being reported invalid

Some cases put a valid unknown text on an earlier edge than the bad one. That checks the rule that once `unknown` is set, later endpoints are still validated. One case adds a duplicate node, so `DuplicateSource` wins in `finish()` but the invalid endpoint is still reported. I'll size the random manifest so that edge indices such as 89 exist.

The fuzz harness should replay the decoded records with every endpoint unchecked, optionally adding a backslash to one child. It then checks that the hasher flags exactly that case. When nothing was spoiled, it also checks that `finish()` equals the validated result. The binding's `fast_source` needs a flag so it can skip validation for endpoints. The error path for an invalid endpoint reported by the hasher still needs a look, probably mapping it to the invalid-canonical-source error.

Alongside this, the four-lane SipHash-1-3 gains a dispatched entry point and an AVX-512 kernel. The lanes test should compare both against the one-at-a-time `siphash<1, 3>`. It may call the AVX-512 kernel only where `avx512_siphash_available()` says it runs; elsewhere it reuses the portable lanes so that the assertions stay uniform.